The folder panel's filter box matches typed text case-sensitively, so typing "css" misses "Style.CSS" and "iNd" misses "index.html". Plain typed text should match anywhere in a name regardless of case. Text that already holds a wildcard (*, ? or [) should stay as typed.

Right now FolderPanel::setFilter trims the text. Empty text clears the name filters. Text containing *, ? or [ is passed through unchanged. Anything else becomes "*text*". The model's name filters probably match case-sensitively here, so a lowercase query misses names in other cases. I can't simply make the whole model case-insensitive, because a pattern the user writes with wildcards should keep the case they gave it. So I'll build the pattern myself. Each letter becomes a bracket class holding its lower and upper form, like "*[cC][sS][sS]*". Characters with no case difference, such as digits and dots, stay as they are.

I'll move this into a free function, filterPattern, next to movedPath. That makes it testable without a widget, and setFilter then just maps an empty result to an empty filter list. A data-driven test should cover whitespace-only input giving "", mixed case, digits and dots staying literal, trimming, and "*" or "?" patterns left untouched. The panel test should type mixed case ("iNd") and still find index.html. The header comment on setFilter needs updating too.